The game's text code lays text out in fixed 8-pixel cells. The converted game font, vv08.fnt from the 6×10 BDF, instead gives every character its own 6-pixel advance. As a result, text drawn with it does not line up with the cell grid the game expects. I want the font converter to be able to produce a font in which every character has the same chosen width, with each glyph centred in its cell. Fonts converted without asking for this, such as system32.fnt, must come out exactly as they do now.

Right now MakeFont writes each character's width byte straight from the BDF glyph's advance. The bitmap row is then built across that advance, with each pixel mapped back into the glyph's box through bbx. For the 6×10 source this gives 6-wide cells. The game, though, steps text in 8-pixel cells, so glyphs crowd to the left and leave gaps. I'll add an optional trailing cell parameter that defaults to 0, so existing callers stay as they are. When it is positive, every width byte becomes the cell value, the row covers the cell width, and the bitmap moves right by (cell − advance)/2 so the glyph sits centred. Centring only shifts the bx mapping, so the baseline and top placement logic stays the same.

I'd rather do this in the converter than pad the BDF source or make the platform's width lookup treat the font as fixed. The converter is already where advance turns into cell width, and only it knows each glyph's own advance. Edge cases: a cell over 32 must fail, just as an advance over 32 does. A cell narrower than some glyph's advance must also fail rather than clip. I'll check both per character inside the width loop. With odd leftover space the glyph sits half a pixel left of centre, which is acceptable. The byte count per row follows from the cell width.

The fontconv tool needs a way to pass the cell size through, and its usage text should list it. The font test has to regenerate vv08.fnt with a cell of 8 and system32.fnt with 0, and expect MW_CharWidth('A') to equal the cell when one is set. The glyph-shape test's 'T' should now read 8 wide while keeping its top bar and one-pixel stem. The committed vv08.fnt must be regenerated too.